Loudness levelling today works by wrapping the media and module engines in levelling decorators that multiply each song's gain. The wanted outcome is one place, the output stage, that asks for the gain of whatever is playing. Turning the switch or finishing a measurement should then take effect at once on the song being heard, whatever its format. Start-up should no longer have to build and thread levelled engine wrappers.

Right now LevellingSetup hands out a GainProvider through provider(), which falls back to 1.0 until start() has made a Levelling. main builds LevelledMediaEngine and LevelledModuleEngine around the real engines with that provider and passes the wrappers into Services. start() then takes both wrappers by reference only so that gainsChanged can call reapply() on each. So every engine type needs its own decorator, and the header depends on playback/LevelledEngines.h. I'll have start() give k->playback.output a provider that captures the Levelling pointer directly, and on gainsChanged call refreshGain(). The 1.0 fallback goes away: without a data folder start() returns before setting a provider, so whatever the output stage does with no provider should probably leave the gain unchanged. That still needs a check.

main passes the plain engines into Services, and LevellingSetup can be built after PrepareFolders. The header loses the include and the engine parameters. The heard-loudness test should still show songs of every format evenly loud with the switch on and unchanged with it off. Its settings have to be rewritten before the "off" run.